The YUY2-to-RGB kernel spends extra cross-lane shuffles on every iteration just to put the packed output pixels back into memory order before storing them. This slows the wide AVX-512 path. The output should come out in memory order directly, without that fix-up step, for every vector backend.

Right now Yuy2ToRgbKernel loads two full registers with V::Load, converts each to RGB words, and packs them with PackBgra. The packs work within 128-bit lanes, so out[0..1] hold a's pixels lane by lane and out[2..3] hold b's. Two V::Interleave2 calls then reorder them before StorePixels. YUY2 keeps each pixel pair's Y, Cb and Cr inside one 64-bit group, so the conversion does not care which group sits in which lane. That means I can permute the groups once at load time, so the in-lane pack and unpack emerge in memory order, and drop the interleave at the end.

For Avx512 I need a per-backend load helper. It puts source 64-bit groups l and l+4 into lane l, using _mm512_permutexvar_epi64 with 0,4,1,5,2,6,3,7. For Sse2 there is one lane, so the helper is a plain Load. The AVX2 backend probably needs its own variant as well. That needs a look, because the kernel is generic over V. A test should compare this kernel's output against a scalar reference on inputs longer than one iteration, for BGR and BGRA and on each backend. Distinct per-pixel values will catch any lane misordering.